The main-roads tests leave two user-visible promises unchecked. First, a user who changes settings-page switches or picks another recording folder should find them unchanged when the client next starts. This has to be a fresh process, because in-process persistence can hide problems. Second, "尊享派单" host matching should land the boss in a dispatch hall of the kind they chose, game or voice actor, and that hall's category panel should welcome them to that kind. Today a wrong kind of hall or a lost setting would go unnoticed. Both promises need a test.

The test file already covers a few roads. It checks the first-use bubble, the title bar's close behaviour, and that the close choice survives a second start. That last test builds a second engine in the same process and reads `closeOpt` from `sysSettingModel`. Same-process reads can succeed from cached state, so they do not prove a real restart keeps the settings. The switches and the recording folder are not checked at all. Host matching is not exercised either. The welcome text of the category panel also depends on the room, and the room setup in another file is now being taught to set `CategoryPanelQmlModel.isVoice` for `voiceDispatch` rooms.

For the next-start check I want a real new process. I will re-run the test executable itself with a special first argument. `main` checks for it before `QTest::qExec` and runs a small routine instead. That routine registers the QML types, installs `Host` and `HostAnswers` on a fresh engine, fails if the answers report problems, and prints the settings model's properties as compact JSON. The list of properties lives in one array, so both the parent and the child read exactly the same names. The parent snapshots every property first. It then flips `voiceOrderCheck` on and `msgCheck` off by clicking their switch buttons, asserting their starting states first. It sets `dialogAnswer` on the host answers so the folder chooser returns a folder under the test's temporary dir, then clicks `changePathButton`. The expected object is the snapshot with those three values overridden, so the untouched settings must keep their values too. I compare the whole object to the child's JSON. A failed or crashed child returns an empty object, which fails the compare cleanly. I forward the child's stderr so its warnings show up.

Clicking needs care. Pages slide in when loaded, so clicking too early can miss the target. I add `clickSettled`, which waits until the item's scene position has stopped moving between polls and the item is visible with a width. The match chooser is a window of its own, found as `matchHostView` under the centre page. Clicks there must go to that window's coordinates, which is what `clickIn` does.

The matching test is data-driven over `gameChoice` and `voiceChoice`. They map to rooms `20210006` and `20210007` and to the two welcome strings. If the room is already the target, I first move to the demo room. Otherwise the entry check would pass trivially. I shorten the `matchHostToOrder` table's `matchDelay` to 300 and restore it once the room is entered. After entry I wait for `chatRoomVisible`. The category panel may already be open; if not, I open it through `categoryBar`. I then compare the `welcome` item's text. Finally I click near the right edge of the view, on the message feed, and the panel must close. That leaves a clean state for later tests.

One risk is an unrestored `matchDelay` when a QTRY fails mid-test. That only affects the rest of that run, so I accept it. The folder answer is cleared after use for the same reason.

Elsewhere, the room setup needs the `isVoice` line so the panel can tell the two halls apart. The test for the IM library's tab also now expects 月半 for id 20001. The header comment of this file should list the two new promises.